When the program crashes or closes mid-practice, the accumulated total drawing time is lost. On restart the clocks begin again from zero. A recovered practice should keep counting its total from where it stood after the last finished drawing. That way the reported time stays honest.

TPracticeClocks keeps FInitialDrawTime as the moment the practice started. TotalDrawTimeText formats the milliseconds elapsed from that moment to FClock.NowMs(). FIsFirstStart probably makes the first press set FInitialDrawTime. So there is no way to seed the clocks with a total that was already reached. The total is also only available as text, so neither the journal nor a finished drawing can store it as a number. I'll expose the number as TotalDrawTimeMs and make TotalDrawTimeText format that value, so the two always agree. I'll add Restore(totalMs), which sets FStartDrawTime to now, backdates FInitialDrawTime by totalMs, and clears FIsFirstStart. That leaves the clocks stopped, and the next press counts on from the total instead of resetting it.

Backdating the initial time is simpler than adding a separate offset field. Every existing reader of FInitialDrawTime then sees the restored total without changes. It does need a look at how Start uses FIsFirstStart and FStartDrawTime. If a pause is subtracted on the next press, the time between restore and that press may be handled as a pause, which is probably right. A test should restore a known total and press to start. It should then advance the fake clock and check that TotalDrawTimeMs equals the total plus the advance.